The control HTTP parser quietly guesses at ambiguous framing. It keeps the last of two Host headers, skips headers with white space before the colon or folded lines, and treats a bare line feed as ordinary text. A client could read these requests differently than the server does. Such requests should get 400 {"error":"bad_request"} instead, and the rejection should come as soon as the problem shows, not after a timeout.

Right now parse returns an optional ControlRequest. Nothing means the request is not there yet, and the read deadline eventually ends the connection. Once a request parses, duplicate Host lines resolve to the last non-empty value. A line like "Host : x" matches no known header, so it is skipped. A lone LF is no line break, so "Host: x" after it just becomes extra words on the request line. For all three, a client could take the request differently than this parser does. An optional cannot carry "never valid, answer now", so I'm replacing the return type with a variant of Incomplete, Malformed and ControlRequest. Incomplete keeps the deadline behaviour for one-word request lines and invalid UTF-8.

I check for a bare LF over the head, or over everything received if no head end exists yet, so it is rejected early. A header line is malformed if it starts with a space or tab, or has white space before its colon. A second Host line is malformed even when both carry the same value or one is empty. Empty Content-Type values still count as absent.

The connection code has to branch on Malformed and write the 400 response itself. The tests need a malformed expectation, covering each case plus a bare LF before the head is complete.